A game in which a move was undone can still enter the records today, so players can take back weak moves and post a score they did not earn move by move. Such games should stay out of the records. The summary should say that undo was the reason, and also name any other reason that kept the game out.

Right now EnterGameInRecords asks MayEnterRecords whether the game qualifies. That check only looks at committed words, unknown words and SuggestionsUsed, so UndosUsed is never considered. When a game is kept out, the nested ternary picks NoWord, SuggestionUsed, UnknownWordAndSuggestion or UnknownWord. I add a UndosUsed == 0 condition to MayEnterRecords and an Undone kind to TRecordOutcome. I could add more combined kinds for every pair of reasons, but that multiplies enum values and OutcomeText cases. Instead, Undone carries a KeptOutAlso string that names the other reasons, phrased as the summary says them, and OutcomeText appends it after ", and ".

Undone applies only when at least one word was committed. A game with no words stays NoWord even if an undo happened, because "no word" is the more basic reason. The empty-string case has to produce the plain undo message. Tests should cover undo alone, undo with a suggestion, undo with an unknown word, undo with both, undo with zero words (expect NoWord), and a clean game that still enters the records.